When `zodovaz-zkd edf` converts a recording that has no start time of its own, it uses the .zkd file's modification time as the EDF start. That time is when the recording ended, so the exported start is late by the whole length of the recording. The EDF start should be the file time less the recording's length, so it gives the real start.

Edf reads the recording and passes WriteEdf a start built by FileTime. FileTime stats the file and turns st_mtime into a local DateTime. The file is written when the recording ends, so that time is the end, not the start. I'll rename it FileStartTime, give it the length in milliseconds, which data.TotalTimeMs has after Read, and subtract the length before localtime_r. Doing the subtraction on time_t, ahead of local conversion, means day, month and year boundaries and DST come out right without fixing up DateTime fields by hand. I round the milliseconds to whole seconds by adding 500 before dividing. A negative length is clamped to zero with std::max, which needs algorithm. The note "Start time taken from the file time" still fits and stays as it is.

The test writes a plain 3100-record recording without a start, 61.98 s long. It sets the file's mtime to local 10:00:00 on 6 May 2024 with mktime and utimensat, runs Edf, and reads the EDF start date and time fields at offset 168, 16 characters. The start should be 06.05.24 at 09.58.58, because 61.98 s rounds to 62 s. Building the time with mktime in local time keeps the test independent of the time zone.